The test and fuzz sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, for example long fixture calls, assertion messages and table initialisers. Access specifiers in the test fixtures sit flush at the left margin instead of being indented like the rest of the class body. Please bring these files into line with the project's formatting so that a formatter pass leaves them unchanged. That way, later edits produce small diffs with no layout noise. Nothing about how the tests behave or what they check should change.

Today the MazeFile fixture writes `protected:` at column zero. Several statements in its SetUp and in ADamagedFileIsRefusedWithItsFirstProblem are single long lines: the `set_start` call that builds the "Level N" name, the one-line `for` loop that fills column 39 with `0xA0 + row`, the `memset` of `CELL_TNT` with its trailing comment, and the `EXPECT_EQ` on the "WORMSCRN.DAT is damaged: " console line. The sibling test and fuzz files have the same kind of overlong lines and flush-left `public:`/`private:`. The code is correct, but it was probably written before a consistent formatter style was applied, so each file drifts.

I mean to run the formatter over all of these sources rather than rewrap lines by hand. Hand edits would drift again and would not reliably match what the tool produces. Loosening the width so the current lines fit would leave the access-specifier indentation unresolved and make the long lines the norm. Taking the formatter's output as-is also means accepting a few awkward results, such as the `memset` call wrapping its final `5` onto a new line next to the "previous game's grids" comment. I could move that comment above the statement, but I will leave it where the tool puts it so the file stays stable under repeated runs.

One thing needs care. In another test file, the blank line between the gtest includes and the system headers goes away, which merges them into one include block. Merged blocks may be reordered by the formatter, but these headers keep their order, so they still compile as before. Beyond that, nothing here changes behaviour. The check is that the suites and fuzz target still build and their expectations are untouched, and that a formatter check over these files reports no changes.